The payment-means dialog decides what the registrar supports by comparing the raw major version number against a local constant. It uses that to hide or show the note about names and to fill in default names. Other windows do the same with their own scattered numeric thresholds. I want each window to ask the model version what it supports, by capability, so the rules live in one place and cannot drift apart between windows.

Today dlgPaymentMeans copies only context.version.m_MajorVersion into a qint32 member. It compares that against a file-local kNamesVersion of 5 in two places. In the constructor, the lblInfo note is visible when the major version is below 5. In load(), the name fields are filled from kDefaultNames when the major version is below 5, because older registrars cannot report the payment-mean names. The weakness is that this threshold lives only here. FormExtraDocData, FormOptions and the info and status dialogs each carry their own magic numbers.

I'll keep the whole ModelVersion as m_version and ask it hasPaymentMeanNames(). The constant goes, and the header includes ModelVersion.h. I could have kept the major number and moved the constant into a shared header, but that still spreads the comparison across windows. It also fails for rules that depend on the minor version, such as the FullCut and bar-code checks in FormOptions. A capability query on the version object covers both cases.

The behaviour must not change. hasPaymentMeanNames() has to be true exactly when the major version is 5 or above. Otherwise the note and the default-name fill would flip for version 4 or 5 registrars. The sibling windows need the same treatment, and their headers need the same member change. A test should check, for majors 4 and 5, that the note's visibility and the default-name fill switch exactly at 5. It should also check the other predicates against their old numeric bounds.